Releasing the mouse on the on-screen piano ends every key that is lit. That includes notes shown from the synthesizer or the host, so the pad sends note-offs for notes it never started and cuts them short. A release should end only the notes the pad itself played. Other lit keys should keep sounding and stay lit.

Today pressKey refuses a key whose keyStates entry is above 0. mouseUp sends allNotesOff whenever any keyStates entry is above 0, and the owner answers by ending and clearing every key that is down. keyStates mixes two things: keys the pad pressed and keys lit by showNoteOn. So a click-and-release over held synth notes kills them, and a release with only shown keys still reports. Filtering keyStates by value can't separate the two, because a shown note can also light a key the mouse holds. The pad needs its own record of what it started. I'll add a public playedKeys array. pressKey sets an entry, mouseUp reports only if some entry is set, and the owner ends and clears exactly the marked keys.

The awkward case is a key the pad holds that the synthesizer also plays and then lets go. showNoteOff zeroes keyStates, but the mark stays, so the release still ends that note exactly once. pressKey must also refuse a marked key, or a drag back onto it would send a second note-on. The owner loops in MainComp::playPianoPad, the gallery and the test owner all need to switch to clearing the marks. Tests should pin down three things: a release over only shown keys sends nothing, each pad note gets exactly one note-off, and shown keys keep their velocity afterwards.